Two test files each carry their own identical copies of the helpers that read a whole file (returning a "<unreadable>" marker on failure) and write a file with verification. The duplicates can drift apart. The tests should share one definition so that file-handling checks behave the same everywhere.

The editor test and the safe-save test each define ReadAll and WriteFile word for word. ReadAll opens the path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. WriteFile opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Keeping two copies means a fix made in one file can silently miss the other. I am moving them into a shared tests/common/TestFiles.h, next to AnsweringPresenter.h, and including it from both files.

I keep the behaviour exactly as it is: the same sentinel bytes and the same QVERIFY/QCOMPARE checks. Because those macros return from a void function, WriteFile has to stay void. The header probably needs the functions inline and its own QFile and QTest includes. I still need to check that no other test defines the same names in a way that would clash. The existing tests already exercise these helpers, so they should pass unchanged.